The header comments still describe the port status by the widget name Label13, and the reply judgement speaks of Text2. Those names mean nothing to a reader of this code. The comments should say what each piece of text is, the port status or the module's reply text, so the code reads on its own terms.

Right now the comments on kPortClosedText and openPortStatusText say that the strings are what "Label13" shows before a port opens, after the device goes, and after a successful open. The text itself is fine. The problem is that it leans on a widget name that is unclear and not defined anywhere in these headers. The reply side has the same habit: ReplyVerdict carries a field named text2, and judgeReply's comment speaks of Text2. I'm renaming that field to replyText and rewording those comments, and I want this header to match.

I'm keeping the constants, their strings and the function signature exactly as they are. Only the wording changes, to "the port status", and the example text stays. The text2 rename does touch callers, and they probably need updating wherever text2 is read. Apart from that nothing behaves differently, so no new test is needed. An existing test that checks openPortStatusText for port 3 over USB変換 should still pass unchanged.